The shared SatNOGS test support is being consolidated. Other test files are dropping their private fixtures, scratch-folder and file-reading helpers in favour of one common temporary-folder helper. The end-to-end test of quorbel-cli on generated exports still uses the old names, so it has to move over too. While doing that, the test should get shorter and easier to read, and it should lose its redundant generated case. It must still check the same things: the exit status, the counts in dump-state, the exported files, the cropped image lines, the cleaned copy, the station report and the LF-to-CR-LF rewrite.

This test drives quorbel-cli through std::system with a scratch folder. It reads back the state dump and stderr, then compares the generated exports against expectations computed from the generated text. It relies on ScratchFolder with Path("...") and Path(""), and on a free ReadBytes function. The shared support is moving to TempFolder, which offers File(name) for a path inside the folder, Path() for the folder itself, Write, and a static TempFolder::Read. The other test files are switching to that helper and to a shared Fixture, so this file has to follow. RunCli becomes a small rename: statePath and errPath come from File, the app dir comes from Path(), and CliRun can be built in one aggregate initialiser from the exit status and the two reads.

Lines splits by hand on '\n', strips a trailing '\r', and counts an unterminated last line. std::getline over an istringstream does the same. It yields no entry for empty text, none after a final newline, and one for an unterminated tail. Stripping a trailing '\r' with ends_with keeps the CR-LF handling, so I can replace the loop without changing any count.

Expect walks the lines three times: once for kept, beacons and sensors, once for records and the per-station "removed" flag, and once for cleanedLines. Then it walks them in reverse for the image lines. I want two passes. Ordering is the one trap. Records must count every non-empty line, duplicates included, so that block has to run before the adjacent-duplicate continue, not after it. cleanedLines needs the finished stationRemoved map, so it belongs in the reverse pass, which runs after the forward loop is complete. The apid comparison currently upper-cases a copy of the four characters. The generator writes lower-case hex, but the only letter in "092C" is the C. Comparing against "092C" and "092c" is therefore equivalent, and "0990" has no letters at all.

JsonNumber tolerates spaces after the colon and a missing key. The state written by dump-state is probably compact, with "key":value and no spaces, so I can jump straight past the quoted key and colon. That is worth confirming against the dump-state writer before I depend on it. The comment should say the helper assumes compact output. The per-export checks for _tlm.csv and _sensor.csv are the same block written twice with a different suffix, JSON key and semicolon count (68 and 38). A loop over tuples with structured bindings removes the copy. The LF-to-CR-LF expectation can be a single std::regex_replace of "\n" with "\r\n". That needs <regex>, <sstream> and <tuple>, and drops <set>, which nothing uses.

The clean.csv case with shortStationRate 0 exists only to cover the no-truncation path. I want to drop it and move its comment onto lf.csv, which I take to be the generated case with no truncating station. I still need to check that lf.csv's options actually set shortStationRate to 0 before the comment sits there. If they do not, the path loses coverage and I should keep a clean case.

The test should still pin down exactly what it pins down now. That covers exit status, TelemetryCount and SensorCount against the computed beacons and sensors, and CSV line counts matching those numbers with the right number of semicolons on every line. It also covers the 114-line TLM report, the reversed image lines in the _new file, the cleaned line count, and the "Original records" line of the station report. The LF-only input must be converted on disk. In the second test only the helper names change: the missing-input failure and the real export's analysis message and empty _new stay as they are.